The main window has no way to write or edit a parameter file offline. Users want to create a new parameter file, edit an existing one, or change the values read from the controller, each in its own editor. Closing the main window must not silently discard an editor's unsaved changes.

Today the constructor wires up the menu actions and then calls SetUpCommandKeys. closeEvent only guards the pending changes in IOList, and it skips that check when closing_ is set. Once editor windows exist, each holding its own parameter file, closing the main window could drop their edits without a question. So I add setUpEditorCommands to the constructor, right after SetUpCommandKeys. It connects Ny parameterfil, Redigera parameterfil and Ändra värden, and it enables Ändra värden only once the controller has been read.

At the top of closeEvent, before the pending-changes prompt, I call closeEditors. Each editor asks about its own changes. If one stays open, I ignore the event and return. I keep the same !closing_ guard so that a forced close still goes through unchanged. Running the editors first means a cancel there never reaches the IOList question. A test should use EditorHook: open an editor with changes, refuse to close it, and check that the main window stays open. Then accept and check that the window closes.